When the user switches between a light and a dark system palette while the app is running, the main window's grey background does not always follow. It can stay light on a dark palette. The grey, and the text on it, should track whichever palette is active, and switch back again when it changes.

Today MainWindow::changeEvent calls applyGrey only when it receives QEvent::ApplicationPaletteChange. When QApplication::setPalette is called, the window may be sent a plain QEvent::PaletteChange rather than the application-wide event. Which one arrives probably depends on how the palette propagates. In that case applyGrey never runs, and the central widget keeps the grey it computed for the old palette. The simplest fix is to react to both event types in changeEvent. I could add an application-level event filter instead, but that duplicates a hook the window already has.

I still need to check that applyGrey setting the central widget's palette does not feed back into the window's own PaletteChange and loop. The test should first confirm the grey is light on the default palette. It should then set a dark Window colour and process events, and expect the central widget's Window colour to be dark and its WindowText to be light. Finally it should restore the light palette and expect the grey to be light again.